The CU simulator gives a test no record of what the host actually sent it. That makes it hard to check that software under test issues the right commands with the right arguments. The simulator also cannot imitate a GPS receiver that has no position fix. Users want a command-line option to write every received command to a file, one line each, and an option that makes the GPS report no fix. With both, host behaviour in these situations can be tested.

Right now the Device header holds a TruthWriter for ground truth and nothing that records incoming commands. The GPS element always builds its GGA sentence from a real fix. I want a per-command log, and I'll keep it separate from the truth file because it describes the host's input, not the simulated signal. A plain std::FILE* owned by Device is enough. I open it with open_command_log, next to open_truth. I write lines with fprintf and flush each one at once, so a test can read the log while cusim is still running. Because Device now owns a raw handle, it needs a destructor that closes it. Copy construction and copy assignment must be deleted so the handle is never closed twice.

I log in on_frame after the address and switch-off checks, but before handle() and before any fault acts. That way the log shows what the CU decoded, not what it did with it. The line has code, sub, raw or udp, packet and the eight args. For command 195 I add the body text, capped at 120 bytes, with unprintable bytes replaced. For the no-fix case I add a gps_fix config flag that defaults to true, so existing runs are unchanged. A test should check the log line format, the flush, that udp versus raw is recorded correctly, and the GGA sentence that comes out with the flag off.